The device lookup in Session takes its argument under the name `spec`, in both the declaration and the definition. The name says nothing about what the caller may pass. The header comment explains that the argument can be empty, "default", a numeric index, or a full or partial device name or description. The parameter name should carry that meaning on its own, so readers of the signature and of the error-building code know what the string holds. The lookup rules and the messages users see must stay exactly as they are.

Today `Session::Find` takes `const std::string& spec` and a `bool input`. It first collects the devices that `Serves` the requested direction. An empty string or "default" picks the flagged default device, with a fallback inside that branch. An all-digit string, if no longer than six characters, is parsed with `strtol` and checked against the range of `devices_`. Any other string is matched exactly against `name`, and failing that, as a case-insensitive substring of the name or description, where the match must be unique. Every error message after the default branch quotes the caller's string back. The word `spec` gives no hint that it is either a name or an index, so the reader has to go to the header comment.

I am renaming the parameter to `name_or_index` in the declaration and in the definition. The header comment still mentions the empty and "default" cases, but those are sentinels for "no choice". The two real forms are a name and an index, and the new name states them. A longer name such as `device_name_or_index` adds nothing, because the function is already about devices. Adding a separate index overload would change the interface and the callers, which is more than this needs.

This is a rename only. Every use in the body changes together: the default check, the digit test, the `strtol` call, the exact comparison, `Lower`, and each `DeviceError` string. The out-of-range message gets longer, so I rewrap it across two lines. Its text stays the same: "there is no device N (devices 0 to M; see quorlax devices)". All the other messages keep their wording too. Callers pass the argument by position, so they need no change. Other code that mentions `spec` in comments or docs for this function probably deserves a quick look.

No behaviour should move. Any existing tests for `Find` should pass unchanged. The ones worth having cover a few cases. "default" and empty should return the default device. An in-range index for the wrong direction should give the "has no … channel" error, and an out-of-range index should give the exact range message. An ambiguous substring should list the candidates and end with "give its index". Those message texts are where a careless rename would show up.